Two things in the remittance file writers need fixing. First, a Banco Real CPF with fewer than eleven digits is treated as a CPF that lost its leading zero and is padded before "000" is inserted. The rule should instead be: take the first nine digits, then "000", then whatever tenth and eleventh digits exist, with zeros filling the left to fourteen characters. Second, names, addresses and messages whose accents arrive as separate combining marks must produce exactly the same bytes as precomposed text. Banks reject malformed lines.

Today the CpfRewrite test expects "1234567890" to become "01234567800090". That output comes from left-padding the short input to eleven digits and then inserting "000" after the ninth. The wanted rule does not pad first. It keeps the first nine digits as given, appends "000", appends the tenth and eleventh digits only if they exist, and only then zero-fills on the left to fourteen. So "1234567890" should give "01234567890000" and "12345" should give "00000012345000". The eleven-digit case "123.456.789-09" → "12345678900009" and the empty case are unchanged. I'll rewrite the Banco Real CPF formatting to split on position before padding, and put both short cases in the table so the rule is pinned down.

For accents, the writers convert text to Windows-1252. A decomposed "e" followed by U+0301 probably has no single-byte mapping for the bare combining mark. That likely ends up as '?' or a dropped accent, where the precomposed "é" maps cleanly. The fix I want is to compose the text (NFC) before the encoding step in the writers' shared path. I don't want to strip marks per writer, because composing keeps the accented letter the bank expects. I still need to check that every writer goes through that shared path.

In the test, I'll copy the titles and turn nome, endereco, complemento, bairro, cidade and the messages into NormalizationForm_D. I'll assert the copy really differs from the original, so the check can't pass trivially. Then, for every layout that has a writer, I'll require the output from the decomposed titles to be byte-identical to the output from the original ones.